The two kill-at-every-write tests for saving a declaration are near copies of one loop, and they have already drifted apart. The one where another terminal packs the tables before recovery skips every kill that happens before the save's journal exists. For those kills it neither packs nor runs recovery nor checks the stores, and it only asks for more than 10 recoveries. I want both scenarios to check every kill point the same way: recover in a fresh process, then confirm the tables hold the old or the new declaration whole, each row once, with the journal gone.

Right now SaveSafety's test and SaveSafetyAcrossAPack's test each have their own copy of the loop. It does a clean save in a child with KillingEnv to get the saved snapshot. Then, for kills before and after each write n, it restores the old stores, runs the save in a child armed to die at write n, and stops at the first n where the child exits 0. After a kill, the plain test runs finishInterruptedSave in a fresh child and checks that the snapshot equals old or saved, that PRA_J01.JNL is gone and that the files are sound. It also wants more than 20 killed runs.

The pack variant differs in ways that look accidental. If the journal file is not there after the kill, it continues straight to the next n. So for early kills it never calls packElsewhere, never recovers and never inspects the stores. Its threshold is more than 10 recoveries, not 20 kills. Its failure message also mentions "rows twice", which the plain test leaves out even though duplicated rows are just as wrong there. A kill before the journal is written is assumed to change nothing, but nothing checks that when a pack runs afterwards. That is exactly the assumption the test should pin down.

I'll move the loop into a member of SaveSafety that takes a callable for whatever happens between the kill and the next start of the declaration command. It returns the number of killed runs. The plain test passes a no-op and the pack test passes a lambda that calls packElsewhere. Both then expect more than 20. The pack test now counts every kill, not just those that left a journal, so it reaches the same count as the plain one. Keeping two loops with a flag for the skip would keep the drift, and the skip is the bug I'm removing.

Because the helper returns an int, gtest's ASSERT_ macros can't be used inside it, since they need a void function. The setup and exit-code checks become EXPECT_. The HasFailure early return stays, now returning the runs counted so far. The first test's own early return goes away, so a failure there ends the loop and leaves the count check to report it too. One more consequence: if the clean save or the saved != old check fails, the loop still runs. That is probably noisy but harmless, and the HasFailure check stops it after the first killed run. I'll use "or rows twice" in the shared message, since either failure mode applies to both.

For edge cases, a kill before any write leaves the stores as old and no journal. Recovery then has to report kDone with nothing to do, and after a pack the stores must still be old. A kill after the last write must give saved, or old if recovery rolls back. The loop ends when n passes the number of writes and the child exits 0, and then the snapshot must equal saved.

The tests should pin down that, with or without an intervening pack, every kill point recovers to one whole declaration, the journal is removed and the files stay sound. Both scenarios must see more than 20 kills, so a change that made the save do fewer writes, or stopped KillingEnv from firing, would show up.